Loading the tree of folders or files is heavier on memory than it needs to be. Every path the walk writes into the pool is copied again into its own string, so a large tree is held twice. The directory records also stay resident after they have been read. I want the tree lines read where the walk wrote them, and memory nothing reads again handed back. Entering a folder must still leave the tree loaded earlier showing the same lines. The shown-view test has to keep proving that the scroll path reads each line in place, without copying it.

Today TREEWALKANDPARSE scans the pool with memchr and emplaces each zero-terminated path into FILEARRAY_TREE's vector of std::string. shownLine returns a const std::string& into either FILEARRAY or FILEARRAY_TREE. I plan to have FILEARRAY_TREE keep only line bounds over the walk's own part of the pool. Its lines then come out as std::string_view, and shownLine returns a string_view too. The directory read has to stop writing over that part, or the tree view would change under the user. That is why the walk should write into its own half of the pool, and why a listing-model test should check that the tree lines survive entering "a" and "b". The directory records and the pool pages past the used tree lines can then be handed back through a new os call.

This test fixture breaks under that plan in two places. It fills FILEARRAY_TREE with resize and indexed std::string assignment, and each case holds a pointer to OneBased<std::string>, which FILEARRAY_TREE no longer is. One option is a common view type for both arrays, but FILEARRAY stays a container of strings. A plain bool that picks directory lines or tree lines is simpler and keeps the table readable. In the loop I build the expected string_view for each i, either a view over FILEARRAY[i] or FILEARRAY_TREE[i] directly. I compare shownLine to it both by content and by data() pointer.

The pointer check is the point of the test. It pins down that the scroll path reads in place for both views, so a copy slipping back in would fail it. The tree lines must keep their trailing zero byte, as real walk output does. So the fixture seeds them through assign with string_views of explicit length 12, because a literal alone would stop at the zero. The cases themselves stay as they are: directory when DIRORTREE_FLAG is nonzero with count 3, and the tree slot with count 2 for every pair of files and folders flags.